Warnings should fail the build on CI but not on a developer's machine. Today the build script does not reliably do that for a build folder that already exists: a folder set up one way probably keeps that setting even when the `CI` environment variable says otherwise. The wanted behaviour is that every run of the build script makes warnings-as-errors match whether `CI` is set. If the folder's setting is wrong, it is reconfigured. If it is already right, it is left alone, so ordinary builds stay fast. The newcomer script tests should hold this in place.

The newcomer script tests run the real scripts against a fake `cmake` on `PATH`. When the fake is not called with `--build`, it configures: for each `-B` it creates `dist` and a `build.ninja` in that folder. It records nothing about what it was configured with, so no test can tell whether the build script passed a warnings setting. The fixture also clears a fixed list of variables (`KODRIN_BUILD_DIR`, `FAKE_WORK` and others), but `CI` is not among them. On a CI runner, `CI` therefore leaks into every test, and any script behaviour that depends on it would make those tests differ between a laptop and CI.

The need comes from how CMake caches options. Once a folder is configured, `KODRIN_WERROR` sits in `CMakeCache.txt` and stays there. A build that only runs `--build` keeps whatever was set first. The script therefore has to compare the cached value with what the environment calls for. I prefer comparing to reconfiguring on every build: reconfiguring each time would cost time on every local build and would say nothing useful when the value already matches. The decision lives in the build script, which I still need to open. The test only fixes the observable outcome.

For the harness, I have the fake `cmake` append its arguments to the file named by `FAKE_CONFIGURES`, and only when that variable is non-empty, so other tests are unaffected. I add `CI` to the cleared variables. Reading the file whole needs `<iterator>` for `istreambuf_iterator`.

The test runs four cases against one project: `CI` set to "true" with the cache at OFF and at ON, then `CI` empty with the cache at ON and at OFF. Each case writes `KODRIN_WERROR:BOOL=` into `Project()/build/CMakeCache.txt`, removes the record file, runs the build and reads the record. A missing record reads as an empty string, which stands for "not configured again". Where a configure is expected, I check that the arguments contain `-DKODRIN_WERROR=ON` or `=OFF`. `SCOPED_TRACE` names the case on failure. An empty `CI` has to count as unset, which matters because the fixture clears variables by setting them to "".

One edge case needs a look. If `build` does not exist before the first case, writing `CMakeCache.txt` fails silently. The script would then configure from scratch, and the first case would pass without exercising the existing-folder path. I should confirm that the fixture or earlier setup creates the folder. After the first case the folder exists anyway, so the remaining cases do test reconfiguring an existing folder. I also want the script to match the cache line exactly, so that a value like OFF is read as it is written.